Two return statements in the path helpers, one in ClassifyPath and one in NamesFolderStream, run past the line length the rest of the file keeps to. They are hard to read in side-by-side review. They should be wrapped to fit, and what they compute must not change at all.

ClassifyPath picks DriveAbsolute or DriveRelative with a single long ternary on a drive-letter prefix. NamesFolderStream ends with one long && expression that returns true when a stream type follows the colon and that type is not "$DATA". Both lines are longer than the surrounding code. This is a formatting pass only. I break the ternary before the colon and line the alternative up under the first result. I break the boolean expression after the && and align the second operand with the first.

I leave the operators, their order and the comparisons exactly as they are. The p.size() > 2 guard still runs before p[2] is read, and short-circuit order is the same, so behaviour cannot move. I am not adding parentheses or restructuring the code into if statements, because that would turn a pure reflow into a logic change reviewers would need to check. No test changes are needed. The existing tests for path classification and folder-stream detection should pass as they are.